The codebase mixes English and Portuguese identifiers. The row-set type and its column helpers (RowSet, requireColumn, indexOf, RowRef) sit beside Portuguese names such as TributosNuvem and ConfigurarCamposIBSCBS. The maintainers want one consistent Portuguese vocabulary across the code so that it reads uniformly. Behaviour must stay exactly the same.

Today the TributosNuvem constructor takes a RowSet. For each fixed field it appends the name to m_campos and appends the index from requireColumn to m_colunas. It then does the same for each IBS/CBS name returned by ConfigurarCamposIBSCBS, using indexOf. For those optional columns the index from indexOf cannot be negative, given how ConfigurarCamposIBSCBS filters with indexOf(nome) >= 0. The English names come from the row-set type. Everything around them is Portuguese, so the fix is a rename rather than a logic change. RowSet becomes ConjuntoLinhas, requireColumn becomes exigirColuna and indexOf becomes indiceDe. The move of linhas into m_linhas and the order of m_campos and m_colunas stay untouched.

Because this is a type and method rename, the row-set class and every caller have to change together. That includes ConfigurarCamposIBSCBS, ColunasIBSCBS, RowRef becoming RefLinha with conjunto() and linha(), the model and test helpers, and the test fixtures, which get Portuguese names as well. Keeping English aliases is an option, but it would leave the mixed vocabulary in place. The existing tests should pass unchanged apart from the names. That confirms the required columns still throw through exigirColuna and the optional IBS/CBS columns are still detected.